With table splitting on, multi-threaded salvage should give exactly the output that a single-threaded run gives, while keeping the parallel speed for the common input that has only one table. Today the parallel path reads with the full table-splitting run. That probably makes the look for further tables a serial cost that every input pays. The wanted behaviour is that spans are read in parallel. Only when a second table is actually found should reading redo the work, and only from the earliest span that could be affected. This applies to both in-memory salvage and the clean-file writer.

Right now `salvage_buffer_parallel` builds one `SalvageRun` from the caller's options, describes the result and hands it to `read_spans`. `write_clean_rows` gets a ready `SalvageRun` and does the same. With `split_tables` set, that run carries the other-tables machinery (`find_tables`, `tables_`), and its decision about where a second table starts is sequential by nature. My reading is that this is what keeps the look for later tables from sharing in the span parallelism, but I still need to check exactly where the run's constructor and `find_tables` do that scan.

My plan is to be optimistic. When `split_tables` is on and there is more than one thread, I read the spans with a run that has `split_tables` cleared, so nothing is set aside as another table's. Each span also collects the records the finder would need: every one-field record, plus the records that follow it up to `kOtherTableRecords`, with comment lines skipped. `read_one` then reads every span in two ways. The ordinary `read_span` also reports lone-field starts. Then `SalvageRun::table_records` continues from those starts. The span's reach becomes the larger of the two reaches, so a span only holds when both readings of it hold. I bundle run, window, sink factory and the tables flag into a small `SpanReading` so `read_spans_as` has one thing to pass around. The public `read_window_spans` keeps its signature and takes the flag from `plan.table_records`.

In input order, the consumer feeds each span's `TableRecord`s to an `OtherTableFinder` inside a new `TableLook`. If the finder finds a table, the look gives up at the first span it still holds, or at the current span if it holds none, and records that cursor. Then `read_buffer_spans` builds the real run with the caller's options and reads on from that cursor. The new run's describe overwrites the one from the optimistic run. The rows already consumed stand, because nothing before the give-up point could have belonged to another table. If the finder's decision is still open after a span, the span is held rather than passed on, and the finder's state before it is saved. `forget_held` can then rewind both, which a streamed window probably needs. If a later span's open point lies before that later span's own begin while a span is held, that also forces a give-up. A stopped span ends the run, so it passes the held span and itself straight through. When the look never gives up, `finish` must flush whatever is still held.

I chose this over running the real finder first and then the spans, because that keeps the serial cost. I also chose it over sharing finder state across workers, because the finder only makes sense in order. Rereading from a span boundary reuses the existing cursor machinery for free. `read_one` now also records `output.begin` so the look can name a restart point.

Other code has to follow. `SpanOutput` needs `begin` and `table_records`, `SpanPlan` needs `table_records`, and `read_span` needs an optional lone-records out-parameter. `write_clean_rows` changes to take the engine options and the input text. It builds its own run only on the single-thread path and otherwise calls `read_buffer_spans`, passing `run.result` to be described. I'm also adding `run_beside`, a helper that offers one job to the worker pool and runs it inline if no worker took it. It withdraws the offer on every exit from the calling side.

Tests should compare parallel against single-threaded output for several cases: no second table; a second table deep in a later span; a second table whose start straddles a span cut, so the open decision holds a span; comment lines between a lone-field record and the following records; and a consumer that stops partway.